The two tree traversals in this file build each child node from a cell's membership bits in the same way. They set the level and the branch row, derive each earlier level's remaining size from the parent sizes, and drop the node when any of those sizes falls to zero or below. This logic is copied word for word in both places, so a fix to one can silently miss the other. I want a single definition that both traversals share, with no change to which nodes are produced or what they contain.

Right now both the recursive `walk` and the routine that fills `out` with parent-linked nodes repeat the same block. For each `(bits, cell)` pair the block sets `node.level`, and it sets `node.branch` from `row_number(bits, level)`. For every earlier level `j` it subtracts the `j`-th bit from `parent_sizes[j]`, pushes the result into `node.sizes`, and sets an `empty` flag when a result is `<= 0`. It then appends the cell's own size. If any result was non-positive it skips the node without touching `cell`; otherwise it moves `cell` into the node.

I plan to lift this into one private static helper that fills a caller-supplied `Node` and returns whether the node is kept. The only thing the two callers do differently is set `node.parent` first, so the helper takes a node the caller has already started. I'm not making it return a fresh `Node`, because that would force the parent-linked caller to assign `parent` after the call. Making the helper static also fits, since it reads only its arguments.

One small change in form: the helper can return `false` at the first non-positive size instead of finishing the loop. At that point `node.sizes` is only partly filled, but both callers `continue` and throw the node away, so nothing can observe the difference. The cell still gets moved only on success, which leaves `cell` intact for a skipped row, as it is today. At `level` 0 the loop does not run and the node is always kept. The leaf/visit logic in `walk` and the `out` indexing after the push stay as they are.

For tests I want both traversals to produce the same nodes they produce now. The key case is a parent level of size 1 whose bit is set in the child's row, which gives a size of 0 and must be pruned. Next to it should sit a case with the same bit clear that is kept, with its sizes and branch checked. A root-level case should show that nothing is pruned at level 0.